Once the batch command starts writing one image file per name from a list, the user has no way to stop it. The only way out is to close the window, and then no report appears. The user should be able to press Esc, or close the progress window, and be asked whether to stop. On a yes, the run ends after the current name, the files already written stay on disk, and the report says how many names were left unwritten.

Today the loop in writeNameList breaks in three cases: when m_closeRequested is set, when a stop signal arrives, or when the list runs out. After a close it returns without a report. Files that are finished are still put on disk unless a stop signal came, in which case they are abandoned. I want a stop chosen by the user to work like a close for the files but still show the report, with an extra line "中止したため、残りの %1 件は書き出していません。". So the loop counter becomes `handled`, which lives outside the loop, and the count left is n - handled.

I will not open the question from keyPressEvent. That would put a modal dialog in the middle of a step. Instead the key only sets m_stopAsked. The loop checks the flag after StepProgress and calls askToStop, which clears the flag and sets m_stopChosen from the answer. If a close or a stop signal is already pending, askToStop skips the question, because the run stops anyway. Esc with modifiers passes through to the base handler. BatchRunScope clears both flags at the start so that a later run starts fresh. Esc and close in the progress window probably need their own wiring into the same flag, and I still have to check that. Tests should pin down these points: a yes leaves the written files and reports the right remainder, a no carries on, and the flags do not carry over between runs.